The shared AI engine is meant to be used by bots whose thinking runs on worker threads. Today, asking for it from more than one thread at once is a race: two callers can each build an engine, or read it while it is half set. Any thread should be able to ask. The first should build the engine while the others wait, and all should get the same one.

Engine::shared() keeps a function-local static weak_ptr. It locks the weak_ptr, and if that yields nothing it makes a new Engine and stores it. Initialising the static is thread-safe, but the check and the store are not. Two threads asking at the same time can each find the pointer empty and build a whole word graph, and one of the stores wins. The rebuild takes a while, so waiting threads should just block until the first caller finishes. I'll guard the whole check-and-build with a mutex. Once thinking moves off the event loop, the worker threads will call this, so it has to hold up there.

I'll move the weak_ptr out of the function into the anonymous namespace, next to a std::mutex, so both are set up before anything runs and torn down only after the workers are gone. A function-local mutex would need its own static. While I'm here, buildTimed passes the dictionary straight to WordGraph::build, matching its changed signature. A test should have several threads call shared() together and check they all get the same pointer.